The test harness that runs the real shell executable sends the shell's standard output into the same file as its log on standard error. A test therefore cannot tell whether something, such as pg_ctl's shutdown messages, reached the shell's standard output. Standard output needs to be kept apart and readable so tests can assert on it.

Today ShellProcess::start points both stdout and stderr of the spawned shell at the one log file, with both appended to it. log_text() returns a mix of the two. The executable test wants to assert that pg_ctl's "waiting for server to shut down" and "server stopped" never reach the shell's standard output. With the two streams merged, that check cannot say which stream a line came from, and the shell's own output also mixes into the time-stamped log that wait_for_log scans.

I'll send stdout to a separate file in the folder the shell is started in, "shell.stdout". A private static stdout_file(folder) derives the path, and a public stdout_text() reads it. Because the log sits in that same folder, stdout_text can recompute the path from log_.parent_path(), and the class needs no new member. The file is opened for append, so a folder reused across runs would probably keep earlier output; that still needs a look. The test should check that neither pg_ctl text appears in stdout_text() or in log_text() after a close.